The tool bar's buttons are listed once in the tool-bar table, but the window decides what each pressed key does with its own separate chain of string comparisons. Every key string is therefore written in two places, and adding or renaming a button means editing both and keeping them in step. Each push button should run the same command as its menu item, and each family button should show its family, all driven from the one button list.

Today Toolbar1_ButtonClick compares the key against "load file", "save file", "clear", "program", "verify", "blank" and "readch" and calls the matching mnu…_Click handler. Anything else falls through to familyButtonKey, which works out the family from the key text again. The tool-bar table already holds every key with its index and style, so I want each entry to also name the command it runs. Push buttons get a member pointer to their FormCommands handler, and all other entries get null. The click handler finds the entry by key and either calls the command through this or, for a family button, calls showFamilyButton with its family number, worked out as the entry's index minus button::firstFamily plus one, which gives 1 to 4. That replaces familyButtonKey.

Separators have an empty key, so the search must skip empty keys; otherwise an empty key would match the first separator. A key that is not in the table now does nothing, where before it went to the family code. The busy() guard and the later index check that sets the family stay as they are. Separately, the session now sets the timer interval itself, so the constructor stops doing it and no longer needs the protocol header. Tests should check that each push key runs its command, that each family key shows the right family, and that empty or unknown keys do nothing.